A report send can hang for up to a minute with the window giving no hint of what it is waiting on. When the server accepts the data but never confirms it, the user just sees a stalled bar. Sending should say which step is running (connecting, securing the channel, logging in, sending, awaiting confirmation). The wait should be shortenable through a setting. A caller must be able to cap the whole send with an overall deadline, so that queued reports can be flushed without blocking indefinitely.

Today the header promises that EnviaEmail gives up after 30 s without a connection and 60 s without progress. The events struct only reports start, byte progress and end, and there is no way to bound the total time of one call. That matters for flushing a backlog of kept reports in sequence. Each needs to stop when an overall deadline passes, not just per-message. So I am adding an `etapa` callback that receives a ready-to-show text for each step. I am adding an EsperaSMTP() declaration for the configurable wait, read from KORVA_SMTP_ESPERA in whole seconds, capped at 60, and defaulting to 60. I am also adding a trailing QDeadlineTimer `prazo` parameter that defaults to Forever, so existing callers compile unchanged.

Step detection probably has to come from libcurl's debug callback, by reading only the outgoing command names (STARTTLS, AUTH, MAIL FROM). "Awaiting confirmation" can be inferred when sent bytes stop moving for a short while after the data has started. The connection wait should stay at no more than 30. Tests should check EsperaSMTP against empty, zero, negative, non-numeric and over-60 values. They should also check that a server which never confirms the data leads to a curl time-out (code 28) with a one-second wait, and that the first steps are named in order.